The key handling in ClipboardView has grown into a long if/else chain. Each scroll key (Up, Down, PageUp, PageDown, Home, End) gets its own branch calling the same scroll bar method with a different action. That makes it tedious to see at a glance which keys scroll and how, and awkward to add or adjust one. Please make the key-to-scroll mapping compact and declarative. Behaviour must not change: Copy and Select All keep working, the six keys scroll as they do now, and any other key is still ignored.

Right now ClipboardView::keyPressEvent fetches verticalScrollBar() up front, even for Copy and Select All. It then checks event->matches for QKeySequence::Copy and QKeySequence::SelectAll. After that comes a run of six else-if branches comparing event->key() against Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End. Each branch calls triggerAction with the matching QAbstractSlider action. Anything else calls event->ignore() and returns early. Every handled path falls through to event->accept(). The only real information in those six branches is a key and an action, so the repetition hides the mapping.

I'll express the mapping as a static constexpr array of std::pair<int, QAbstractSlider::SliderAction>, local to the function. A std::find_if over std::begin/std::end with a lambda will match entry.first against event->key(). A constexpr C array has no runtime init cost, and a linear search over six entries is trivial. A switch statement would also remove some noise, but it still spreads the mapping across case labels. A QHash or std::map would add construction cost for no benefit. I need <iterator> for std::begin/std::end and <utility> for std::pair; <algorithm> is already included.

Ordering matters. The Copy and SelectAll checks must stay ahead of the table lookup so their shortcuts aren't swallowed. This matters if a platform binding ever overlaps with a plain key. When the lookup misses, the code must still ignore the event and return without accepting it, so unhandled keys propagate to the parent as before. When it hits, it calls verticalScrollBar()->triggerAction and then falls through to accept. Fetching the scroll bar only on that path is harmless. A test should press each of the six keys and check the scroll bar value moves the expected way. It should also confirm Ctrl+C and Ctrl+A still copy and select, and that some unrelated key leaves the event not accepted.